The payment-type editor and its nominal dialog accept whatever is typed into number fields. A cost or nominal of "abc" is saved as 0. "0.999" is silently cut to 99 kopecks. Nonsense in the discount or phone-length fields goes through. A bad nominal bound is only noticed as a failed insert afterwards.

Every amount should follow one rule: roubles, ',' or '.', at most two decimals, up to 21474836.47. Discount must be a whole number from 0 to 100 and phone length one from 0 to 255. A refused entry must write nothing, keep the dialog open and tell the operator exactly which field is wrong and why.

Today the tests feed the editor with setText and call the dialog's OKBtnClick directly. Under that, "abc" as a cost becomes 0 kopecks, and "0.999" as a nominal becomes 99. The add test also sets phone_length to "x" and skidka to "5 or 1" and still expects a successful save. The only refusal the nominal test covers is a minimum bound of "1; drop table x". That case reaches the database layer and leaves a journal entry "Ошибка добавления номинала для платежа". So the checks live too late, or not at all. A wrong entry either turns into a quiet zero or fails somewhere the operator gets no reason.

The fix I want is a check at the moment OK is pressed, before any write. For the paytype form that check covers cost as an amount, skidka as an integer from 0 to 100 and phone_length as an integer from 0 to 255. For the nominal dialog it covers the nominal as an amount and the min/max bounds as non-negative numbers. All faults should be collected into one error box with one line per field: "Стоимость: …", "Длина телефона: …", "Скидка: …". The dialog should then stay un-accepted. I prefer this to quietly clamping or truncating, because a cashier must never see a different price saved than the one typed. It also beats leaving it to the database, which gives no field name. The tariff grid and the barcode card's sum are getting the same rule, so the amount parsing should be one shared piece rather than a copy per form.

The edge cases matter. "3,75" and "12.5" both parse. "21474836.47" must reach exactly 2147483647 kopecks. "0.999" is refused with a specific message about two decimals, not a generic one. An empty nominal says "сумма не указана". An empty phone_length is fine and stores 0. A bound of "1,5" is stored as 1.5. The bound message is "Мин значение атрибута: не число (не меньше 0, ',' или '.')".

The tests have to stop using setText. If the form attaches input validators or reacts to key events, setText skips them, and a direct OKBtnClick skips whatever the button is wired to. So I type with QTest, clicking OK with the mouse on a shown window. For the nominal dialog I add a small typeText helper that sends Key_unknown events carrying the character. That mirrors what a Russian layout delivers, so Cyrillic descriptions such as "Карта 'A'" go through the same path. Typing into a prefilled field needs a select-all and Delete first.

In the add test, "abc" is replaced by the maximum amount and the junk in phone_length and skidka is dropped, since those now refuse. I add a new test on existing type 41. It types "3,7x", "150" and "ten", clicks OK and expects no acceptance. It expects exactly the three-line error, and the row still reads "100|0|0". It then types good values in the same open form and expects acceptance, "375|15|0" and no message. The nominal table gains a refusal column. For refused cases, the stored state must equal what it was before and the single error line must match. Accepted cases must produce no message at all.

The count of stored nominals stays at 4, because the four accepted rows are the only ones written. The old journal assertion for the failed insert goes away, since that path is no longer reached. The barcode card and tariff grid tests elsewhere need the same treatment, with typed input, a real button or Enter, and an error starting with the field's name.